When the design particle stops before the exit plane of an element, the fatal message gives only its position and beta_z. The commonest cause is a wrong input design energy, for example WIN in velmo.dat given in keV/u when it is read in eV/u. The message should also state the energy the particle entered the element with and where the run's design energy came from, so users can find the bad input themselves.

Today `exit_plane_not_reached` calls fatal with two lines: the element label plus the reason, and x, z and beta_z from Y. Nothing ties the failure back to the input. A particle that stalls in a cavity or field-map element very often has a design energy that is a thousand times too small, because WIN is in eV/u while every other energy is in keV/u. I will use a shared helper, declared in reference.hpp next to `reference_cannot_reach`, and pass its line as a third message line. I will not write the energy text at this call site, because the cavity phase scan and the reference-path stop need the same line and should word it the same way.

The helper works out the source: a restart file, a particle file, UDESIGN, or WIN. The WIN case should spell out the unit. A test should force a stop with a small WIN and check the third line. The UDESIGN and restart cases need a check as well.